A refused launch path is worded one way on the command line and another way by windows and flows. A loop of links is not named as a cause at all. Every refusal should read "open PATH: REASON", with the same words wherever a path is checked, and should never block on a FIFO.

Today checkReadablePath just calls FileDescriptor::openForReading and prints whatever error comes back. That error is a POSIX one for a missing path or a link to nothing. For a FIFO or a socket, notAFileOrFolder builds its own "Is a named pipe (FIFO), not a file or folder" text. The flows' linked-document check is separate again: it stats the link target and makes its own POSIX error. So the same bad path reads differently depending on where it is met, and a loop of links surfaces only as a raw errno. I want one place, lf::PathRefusal, that classifies what stands at a path (missing, link to nothing, loop, FIFO, device, a folder on the way it may not enter) and words it. The launch check, FileDescriptor, the renamed given-path check and the flow input problems all use it.

In checkReadablePath I ask PathRefusal::of(path) first. Only if it finds nothing do I open the file, so a race where something changes between the check and the open is still caught. The header comment needs to describe the new message form and mention link loops. Tests should cover a missing path, a dangling link, a link loop and a FIFO. Each should give one "layerflow:" line naming the path, and the FIFO case must return without hanging.